The wind-mapping code can only work from harmonics read back from a harmonic wind file. It keeps its own copies of things the model already defines: the truncated pi, the 91-point grid size, the ten wind fields, and the stretched-grid radius formula. A model run held in memory cannot be mapped directly, and the two copies of the grid can drift apart. The sweep's translation switch is a magic character ('e' or 'E'), and zip-point callers must work out a radian heading correction themselves. I want mapping to accept a model run directly and share the model's definitions, with explicit arguments that are hard to misuse.

Today the mapping header declares its own `pi = 3.14159f`, `jj = 91`, and a `HarmonicWind` that carries ten `std::array<float, jj + 1>` fields (uu, vv, uc, us, vc, vs, uc2, us2, vc2, vs2) beside the header values. `grid_radius` repeats the stretched grid: x = (j-1)*dr, r = x below 2 and 1 + x²/4 from 2 on. `reader_grid` fills r[1..91] from it. All of this duplicates what the model already has: its winds, its radial grid and its legacy pi. The only way in is the harmonic file reader, so a run the model has just computed must be written out and read back before it can be mapped.

I'll make `HarmonicWind` derive from `model::Winds`. It then keeps only rmax, c, alat, dp and vmax, and the field names the harmonic sum indexes should stay the same. A small `harmonic_wind(const model::StormField&)` builds one from a run in memory. It copies the winds and field.vmax and converts rmax_m to km, and it takes c, alat and dp from translation_ms, latitude_deg and pressure_drop_mbar. I prefer this to writing a temporary file, because nothing is lost through a file format and there is a single source of truth.

For the grid I'll drop `grid_radius` and `reader_grid`. `ReaderGrid` becomes a wrapper that builds a `model::RadialGrid(dxkm, rmax)` and stores its radii. I keep the wrapper rather than using the model grid bare because the caveat still matters: a file does not store its step, so dxkm must be the step of the run that wrote it, 2 km for slabtrack. This only holds up if the model's radii follow the same formula. The existing radius test should pin that with literal values: r[13] = 2 where the stretch starts, r[70] = 34.0625 and r[91] = 57.25 at 5 km and rmax 30, and 1.38 and 6.29 at 2 km. Monotonicity up to `model::grid_points` should also still hold. `pi` goes too, and every angle, including the one in phiw, uses `model::pi_legacy`. The comment should say explicitly that this is deliberately not the full-precision value, because results depend on it.

The `char answ` argument to `sweep` and `polar_grid` becomes an enum with `added` and `omitted`. Today only 'e' or 'E' adds the translation and any other character silently omits it, so a typo changes the physics without any error. An enum removes the case question and the catch-all.

`zip_point` currently takes `angcor` in radians, which the caller must compute as (360 - storm_dir)*radcon. The sweep, by contrast, takes storm_dir in degrees. I'll have zip_point take storm_dir as well and derive angcor inside. That matches the sweep's convention and removes a conversion every caller could get wrong. The header comment keeps the formula so the reports remain explainable.

Callers have to follow. The track code passes 'e' and its own dxkm and storm_dir. It should switch to `Translation::added` and, presumably, to the legacy track step and heading constants, and drop its angcor computation. Other callers of `reader_grid` or the char argument still need a look. In the tests, the loop over 'e' and 'E' collapses to one added case, and the "any other answer" check becomes the omitted case: with no translation, a calm storm should give zero wind. The sweep-order test should build its grid with the new constructor and still see 4968 points at 2 km and rmax 100. I'd also like a test that `harmonic_wind` converts rmax from metres to km and copies the winds unchanged.